The vectorised expm1 core emulates a fused multiply-add for the first step of its polynomial, r1 = 1 + hxs·Q1. Emulating it costs about 3 per cent of run time, yet across 10^8 random arguments it changes only 5 results compared with plain multiply-then-add. That cost is not worth one differing result in roughly twenty million. The wanted outcome is to compute that step unfused, so expm1 gets faster. The other multiply-adds that decide the last bit stay fused, and the comment must state the measured trade-off correctly.

In Expm1Core, r1a is currently computed as 1 minus (−Q1)·hxs through SubtractSmallProduct. That takes a Split of the constant MinusQ1 into head and tail, built with HeadMask and bit_cast, plus SplitOf(d, hxs). It is the emulation of the glibc fused multiply-add for the polynomial's first term. The header comment justifies this by saying that fusing the polynomial's other terms changes nothing in 10^8 arguments, but it treats the first one as decisive. Measurement says otherwise: the first term accounts for only 5 differences in 10^8 and costs about 3 per cent of a march. So this fusion earns its place much less than the two in the rational step and the last one.

My plan is to replace it with a plain Add(C(1.0), Mul(hxs, C(-0x1.11111111110f4p-5))). The constant is the negation of the value that MinusQ1 held, in the form of Q1 with its sign written in. I will drop the MinusQ1 and MinusQ1Head constants and the minusQ1 split. I am not switching to a hardware FMA, because those functions are the portable way the code matches glibc's fused results. I am also not changing the other fused steps, since the comment says fusing none of the multiply-adds changes 2 in 10^4 results. The rest of the polynomial (r2, h2, h4) already uses Add and Mul and stays as it is.

I will rewrite the header comment so it lists only the rational step and the last step as fused, and gives the counts for the polynomial's terms. Other callers of SubtractSmallProduct or HeadMask may still need them, so I have to check before deleting anything beyond the local constants. Tests comparing against glibc should now allow these rare last-bit differences, about 5 in 10^8. They should still require exact agreement where the rational step's fusion decides the result.